The file picker is the one list screen the mouse still cannot use. The menu bar, pull-downs, grid, pager and viewer all respond to clicks and the wheel, but in the picker a click does nothing and the wheel does not scroll. Clicking a visible name should move the highlight to it, and clicking the name already highlighted should choose it, as Enter does. A click outside the picker window should cancel, as Esc does, and the wheel should step through the names. Keyboard behaviour must stay exactly as it is.

Today the loop in `pick` calls `wait_key()` and then acts on `last_key`. Arrows go through `is_move_key`, `highlight(false)` and `move`, and the other keys are handled after that. Nothing publishes a mouse map while the picker waits, so a click reaches the picker as nothing. Other screens now wrap their wait in a `console::MouseScreen` that turns clicks into ordinary key sequences. I want the picker to work the same way, so that highlighting, paging and choosing all keep running through the existing key handling and I add no separate click path. I scope the screen to a block around `wait_key()` only, so that any dialog the picker opens afterwards publishes its own map.

The map builder sets the window from `win.column`/`win.row` to `win.right() + 1` and `win.row + win.lines + 1`, and makes a click outside it Esc. The wheel sends three Left or Right arrows, which in this column layout moves three entries. Each visible entry, from `win.top` up to `min(count, win.top + win.page() - 1)`, gets a spot `shown_width` wide at its cell. The selected entry maps to Enter. Any other entry maps to arrows computed from the line and column offsets of `selected` and of the target. The order of those arrows matters because the last line may be short. If the target is above, I go Up first and then across, so each step lands on a full line. Otherwise I go across first on the current line, which is full because a lower line still follows it, and then Down. That way no intermediate arrow points at an empty cell.

The edge cases are an empty listing, where only the window, the Esc-outside and the wheel are set, and entries beyond `count` on the last page. Tests should check the key sequence for a target up-left and one down-right over a short final line, Enter on the selected name, Esc outside the window, and no spots when `count < 1`.